Recordings made with a tracking mount or a GPS receiver keep no position data. The playback info text always shows an all-zero location and no orientation. Each recorded video should carry the receiver's location and the mount's per-frame pointing, so playback shows where the camera was and where it pointed.

Today FramePositionSets holds the location ("GP") and pointing ("CO") sets and formats them, but nothing outside fills them. CAVIView's info text hard-codes LocationText(0.0, 0.0, 0.0) and never asks for orientation. I want the camera view and the view code to reach these sets through a narrow interface, FramePositions, instead of depending on the whole binary-section class. So FramePositionSets takes that as a second base and overrides locationText and pointingText. It also gains recordLocation, which writes header word 2 and one element, and recordPointing, which sets mode 1, one item per frame and header word 1, and keeps the mount's azimuth and elevation velocities as the two extra values.

pointingText changes to return an optional string. A recording without mount data then shows no orientation instead of 0/0: it is empty when the pointing set's mode is -1. The same test drives the pointingData menu state. In the camera view, recording fails if the mount doesn't connect. After recording, each frame's pointing is looked up by time relative to the newest sample, and nothing is stored if the mount sent nothing. Tests should pin that a recording's location text matches the cached receiver position. The callers of pointingText still need checking for the type change.